FieldListChecksum can hit signed integer overflow in its 16-lane main loop when lane values and multipliers are large. That is undefined behaviour, and sanitizer builds flag it. The checksum should be computed with well-defined arithmetic and should return the same 16-bit results it is meant to produce.

In the main loop over 16-byte blocks, each lane is updated as lane[j] * kChecksumPowers.step plus the widened byte times kChecksumPowers.w[j], and the sum is cast back to uint16_t. lane[j] is uint16_t, and the powers are probably 16-bit too. So both operands of each multiply are promoted to int before multiplying. A product near 65535 × 65535 does not fit in a 32-bit int. The overflow happens before the truncating cast, so that cast cannot rescue it.

I widen each left operand to unsigned before multiplying. The whole expression then stays unsigned and wraps modulo 2^32. Because the result is truncated to 16 bits anyway, the low 16 bits match the intended modular result, so checksums do not change. The per-byte tail loop already uses unsigned arithmetic, so it needs nothing. A test should feed blocks of 0xFF bytes long enough to drive lanes high, and compare against a reference computed in wide arithmetic and masked to 16 bits. It should run clean under UBSan.